The edit-place check refuses an insert into page text unless the inserted text reads as whole tokens. We are dropping that rule: text places should be judged only on where the edit lands and how a deletion ends. The tests must stop expecting the old refusal.

Today the contract for text places has three parts. An edit must sit between tokens, what it inserts must itself read as whole tokens, and a deletion must end between tokens too. The `EditPlaces` test pins the second part with an insert of "<b title='x>" at an empty body place, expected to be refused: the quote never closes, so the insert does not tokenize as whole tokens. The header contract is being narrowed to say only "between tokens, not inside a character reference, a deletion ending between tokens too". Once the checker stops tokenizing inserted text at text places, that case would encode a rule we no longer hold, so I delete it rather than flip its expectation. It was never about placement.

The tokenizer is also losing its `CharacterReference` state. Finding a reference becomes the reader's job, so I keep the "AT&amp|;T" case expecting false. It is now the main guard that a place inside a reference is still refused, and I need to confirm the reader actually catches it. The textarea, script and attribute cases stay as they are. I leave the start-tag rule alone too, since the contract still forbids an insert from leaving a value.